A sync pass that finds nothing new still rewrites local files on every run, and it still PUTs our own manifest to the server even when the server already holds those exact bytes. Idle syncs should be quiet. When nothing is taken in and our device state is unchanged, no local file should be written. When the manifest is unchanged, no upload should happen. That saves disk writes, file-watcher churn and network traffic on each periodic sync.

Right now finish_sync_pass takes the current device state from the journal, calls clear_uploaded_marks, and hands everything to apply_incoming_records. That apply step probably writes items.json and the journal even when no record is applied. The commit can't tell whether anything changed, because clear_uploaded_marks returns nothing. It also resets media_dirty on a matching revision even when the mark is already false. I am making it return whether it actually cleared a mark, and it now only counts entries where media_dirty was set. There is a second reason to save: an account the journal does not hold yet. Its device state has to be persisted so the device id stays stable across passes. I check journal->accounts.contains(pass.account_key) before take_current_state, since that call may add the entry. The two checks combine into state_changed on IncomingApply. That field defaults to true, so other callers keep saving.

In apply_incoming_records, if nothing is applied and the state has not changed, the function returns without writing. If the state changed but nothing was applied, it saves only the journal. On the publishing side, read_device_manifests keeps the raw bytes of our own manifest, and publish_manifest skips the PUT when they match. Tests should cover three cases. An empty second pass writes neither file and makes no PUT. A first pass for a new account saves the journal. A pass that only clears a dirty mark saves the journal but not items.json.